The company-data dialog in the databases module builds its whole layout by hand in the constructor. That covers five tabs of form rows, the person/company radio buttons, the logo area, the bottom button row, and pixel sizes worked out from twips. Any change to labels, order or spacing means editing and recompiling C++. Several sibling dialogs are moving to Qt Designer forms. This dialog should do the same, so its layout can be edited visually. Its controls, names, captions, field limits, null handling and behaviour must stay as they are now.

Right now the `dlgBazaFirma` constructor creates every widget itself. The `strona` helper adds one `QFormLayout` page per tab. `linia` and `dodaj` create a `QLineEdit` for each entry in `PolaFirmy()`, apply `p.szerokosc` as the max length and register it in `pola_`. Sizes come from `twips()`: 700 twips for the `txtNazwa` height and 2205×1125 for `picLogo`. The constructor also sets buddies for `labNazwa` and the signature label, checks `obFirma`, makes `cmdZapisz` the default button and locks the dialog with `SetFixedSize`. All of it is presentation, and none of it can be touched without a rebuild. The sibling dialogs (`dlgParPakiet`, `dlgBazaUzyt`, `dlgBazaRejestr`) are moving to Designer forms at the same time, so this one should follow.

My plan is to move the layout into a form and have the constructor call `ui->setupUi(this)`. I will then point the existing members (`cmdZapisz`, `tabDane`, `txtNazwa`, `cmbIndusk`, `picLogo` and the rest) at the generated widgets. That way `kontrolka()`, the connects and the load/save code keep working without changes. The static properties move into the form: captions, `setAllowNull(false)` on `cmbDokRodzaj`, allow-null with "(brak)" on `cmbIndusk`, the checked radio button, the default button, fixed sizes and buddies. Things a form can't express stay in code. That means `setSql` and `setSlownik` on `cmbIndusk`, and the two `WieleLinii` helpers on `txtNazwa` and `txtSygnatura`, which need `cmdZapisz` to already exist.

For the text fields I will keep `PolaFirmy()` as the single source of widths. I won't copy each max length into the form. A loop looks each control up with `findChild<QLineEdit*>` by its `kontrolka` name, applies `szerokosc` and fills `pola_`. The catch is that a misspelled or missing object name in the form is skipped without any warning. That field would then drop out of `pola_`, so it would neither load nor save. Every object name in the form has to match the old names exactly.

Tab order matters too. `kZakladkaAdres` is 1, and the address tab's caption follows the person/company switch, so the address page must stay second. `QorDate` and `QorCombo` have to be promoted custom widgets in the form with the right header, or `setupUi` will create plain widgets and the assignments won't compile. The window title used to come from `kFirmaTytul`. The form now has to carry the same text, or the constructor should still set it.

Other pieces follow from this. The header needs a forward declaration of `Ui::dlgBazaFirma` and a `std::unique_ptr` member. Because the type is incomplete there, the destructor must be declared in the header and defaulted in the .cpp after including the generated header. The layout includes (`QFormLayout`, `QHBoxLayout`, `QVBoxLayout`), the `twips` helper and `strona` go away. The build still needs a look to make sure the new form is picked up by uic.

A test should open the dialog and check several things. Every `PolaFirmy()` control should be found under its name with the expected max length and present in `pola_`. Tab index 1 should be the address page. `cmdZapisz` should be the default button. `cmbDokRodzaj` should reject null, and `cmbIndusk` should allow it with "(brak)". `obFirma` should start checked. The title should match `kFirmaTytul`. A save-and-reload round trip of one field per tab would catch any control that quietly dropped out of `pola_`.